Only GBK that passes through byte for byte is converted in a single reading when the table's result hangs on whether one string occurs. UTF-8 text, and GBK going out in another encoding, still take two full readings in that case. That doubles the reading cost for common inputs, even though only a few rare characters (镟 and 碹 to traditional) ever depend on that string. I want UTF-8 or GBK text going out in an encoding that holds every character to be converted in one reading wherever the result comes out the same. Invalid text must still write nothing at all, including to standard output when the fault lies pieces after the start.

Today `oneReading()` only holds for GBK byte for byte with such a table. `convertOnce()` runs the text through as if the watched string did not occur. It gives up when it meets a character whose form hangs on that string, and `scan()` then picks up from the pieces after it. That works because every GBK byte string is valid, so there is nothing to check and no decoding state to carry. For UTF-8, or for GBK decoded to UTF-8, UTF-16 or GB18030, the text can still prove invalid after output has begun. There may also be a byte-order mark to find, and the first reading's decoder state matters. So these texts always go the two-reading way.

To widen the one reading to decoded text, I'll keep, in decoded form, the characters it has to stop at. That list, `stops_`, holds the watched string's own character, which makes the forms get rebuilt once the string is seen. It also holds the characters whose form hangs on the string, which end the one reading if met first. Once the string is seen, the list is empty. In the quick table, a new marker `kQuickStop` sends those characters off the fast path, so the common case stays a table lookup. A decoded restart cannot simply continue scanning from the failing piece: the scan's decoder, encoding detection and spelling watch need the whole text. So for anything but byte for byte, `rescansFromStart()` says the fallback scans from the start, then converts from `restartOffset()`.

Validity is the real obstacle. Where nothing may be written before the text is known valid, writing while reading is wrong. I'll add `check()`, a first reading that only validates and settles the encoding. It uses the existing scan path with a `checking_` flag that skips feeding presence and the spelling watch, so it learns nothing for conversion. A fresh conversion is then made for the encoding found. That is still cheaper than a full first reading building tables. `mayProveInvalid()` tells the caller when this is needed. A text marked UTF-16 or GB18030 is left to the two readings, which check it anyway, so `check()` returns false there. I prefer this to buffering all output in memory, which would undo the point for large inputs.

Edge cases include a byte-order mark split across pieces, so I'll hold the first bytes in `onceHead_` until they decide it, and track `onceMarked_` alongside the scan reader's mark. There is also a lead byte or partial UTF-8 sequence carried into a restart, which `carriedAtRestart()` already covers for GBK and must cover for decoded text. Output encodings that cannot hold every character stay excluded, because an unwritable character must fail before anything is written. `validGbkPrefix` moves out of the class into a shared header, since the checking and decoding paths both need it.

The command-line input source has to follow. It can no longer assume at most two readings from the start. It may be read once to check, again to convert, and possibly again from a restart place. So `keepStream` goes, and `keepFrom()` has to record where the spool begins so a later rewind knows what it can reach. The piece size probably wants to shrink too, so a fault a few hundred kilobytes in falls pieces after the first one and the tests exercise that.

Tests should pin down the refusal cases when writing to standard output. One is UTF-8 with 300000 ASCII bytes followed by an invalid sequence, which must report offset 300000. The other is GBK with a bad byte at the same offset going out as UTF-8. Both must exit with status 1, give the usual message and write zero bytes. Existing results for texts with and without the watched string must stay identical.